Help in the application still expects a compiled `.CHM` file under the installation's HELP folder. When that file is absent, users get an "Error" box saying "Cannot open help file" with a Windows-style path. For a very long name, the box shows a truncated name instead of a path.

We want help delivered as a folder of HTML pages per help file: a contents page, plus one page per context id. When the help or the topic's page is not installed, the user should get a calm informational note saying so and naming the folder it looked in, written as the system names it.

Today `helpfile` joins the root with "HELP" and with the name given a CHM extension, then checks that the file exists. If any part is too long for a path buffer, it copies the requested name into the path so the report has something to show. `reportmissing` then formats "Cannot open help file '%s'" and shows it in a box titled "Error" with `MB_ICONERROR`. Both `launchhelp` and `popuphelp` go through this pair. The check only asks whether one file exists. The topic id is passed on to the viewer afterwards and never affects the lookup.

With help as loose HTML pages, that lookup is wrong in two ways. The thing to find is a folder named after the help file without its extension, and inside it a page that depends on the id: "index.html" for id 0, "<id>.html" otherwise. So I will replace `helpfile` with a `helppage` that also takes the id. It strips the extension from the file-name part of the name, so callers passing "GUIDE.CHM" or "GUIDE" reach the same folder, and it builds the page path. A missing page then becomes a normal outcome rather than an error. When the lookup fails I want the folder in `path`, not the page, because the folder is what a user or packager can check.

I could keep reporting the full page path, or keep the CHM naming and only change the message. Reporting the folder seems more useful, since a user who sees "42.html" learns little. Keeping CHM is the thing we are moving away from. The wording also changes tone: "No help is installed for this topic." in a "Help" box with an information icon, because absent help is not a fault. The folder is passed through `toposixpath`, so a root like "Z:\…" shows up as the Unix path the system actually uses.

Edge cases. If the help root or the stem is too long, the path buffers come back empty. In that case there is no meaningful folder, so I return an empty string and the report falls back to the bare sentence. Previously this case echoed up to the buffer's worth of the name, and I drop that. If the folder can be built but the page name overflows, I still report the folder. A known help file with an unknown context id should report the same folder as a wholly missing help file.

The rest of `launchhelp` and `popuphelp` presumably keeps appending the window type to the found path and calling the viewer as before. I need to confirm that nothing there still assumes a ".CHM" suffix. The other help tests also store and read window types through a target built from the old CHM path, so those strings have to follow the new page path.

The test should pin down several cases:
- "MISSING.CHM" reports its folder in POSIX form.
- "GUIDE.CHM" with id 0 opens "GUIDE\index.html>Main" with `HH_DISPLAY_TOPIC`.
- "GUIDE" with id 42 in the Popup window opens "42.html" with `HH_HELP_CONTEXT` and data 42.
- "GUIDE" with id 43, which has no page, reports the GUIDE folder.
- A 600-character name gets just the plain sentence.

That makes three boxes and two requests. The popup and window-type tests should create only the topic page they use and target the matching page path.